Converting point records into a path program branches separately for figure starts and for lines. Starts can fall at any node, so this branch is hard to predict and costs time on paths with many figures. The emitted program should stay exactly the same while this step runs faster.

In WalkAsProgram, a record whose flags mask to PP_START writes a kMove op and copies dev[k] through its own path. A plain line goes another way: it is taken when not afterControl, or when k < 2. It always stores the point with _mm_storel_epi64 and writes kLine, then advances op and out only if the point differs from cur, which drops zero-length lines. Which of these two paths runs depends on where figures start, and that can be any node. Both paths do almost the same work, so I want to fold them into one. The op value becomes kLine minus start, and kept becomes start OR moved. A start then always survives, even if it lands on cur, just as it does today. This relies on kMove + 1 == kLine, so I add a static_assert for that instead of hoping the enum stays that way. cur still ends up as the new point in both cases.

The stroking consumer has to follow. It merges its kMove and kLine branches into one. A move becomes a segment from the point to itself, which should draw no pixel, and it sets last. I still need to check that Segment really draws nothing for a degenerate segment. A test should show the program is byte-identical to before for these cases: figures starting at varied nodes, a start that lands on the current point, repeated points inside a line run, and starts right after curves.